Several test files each define their own copy of a little-endian 32-bit reader, and one copy indexes the buffer without bounds checking. The render and PNG tests also fetch the plug-in's bitmap through an older picture helper. Tests should share one bounds-checked reader and one way of getting the plug-in's bitmap that fails the test when the plug-in's call does not succeed.

Today the render-command test and another BMP test each carry a local Le32. The render-command copy uses unchecked operator[], so a short file means reading past the end of the buffer. The other copy already uses at(). The render-command test and the PNG test get the plug-in's bitmap from PictureFromPlugin in plugin_picture.h, which returns a PluginPicture with width, height and depth fields. I want one Le32, built on at(), declared in the shared test-support header. An out-of-range read then throws, and the test fails instead of reading garbage.

For the plug-in's bitmap, I will build on PictureOfFile from picture_calls.h, called with 0 as the second argument. Its TakenPicture exposes Width(), Height() and Depth() accessors, so the callers switch from fields to those. The new PictureOfPlugin wrapper expects result == 0 and names the path in the failure message. That way a failing GetPicture is reported directly, rather than surfacing later as mismatched bytes. The header now includes picture_calls.h, and the test files drop their plugin_picture.h include. Whether PluginPicture has any other users still needs a check.